The backup and restore round trip only covers the BMC's own settings. BIC registers, meaning the cell and sensor counts and the voltage and temperature masks, cannot be changed from outside in the simulated BMC. They also cannot be compared. So a test cannot show that restoring a backup puts a BIC's registers back as they were.

The simulated ParameterStore holds one BicRegisters per BIC in the chain. It exposes them only through the const bic(number) accessor, which indexes with number - 1 via at(). A test can read those registers but cannot alter them the way an engineer at another tool would. BicRegisters also has no equality operator, so a test cannot compare a whole BIC before and after a restore. The backup test now snapshots every BIC and changes four fields across different BICs: the temperature mask, the cell count, the sensor count and the voltage mask. It then expects the restore to bring each BIC back.

I add a non-const overload of bic(number) that returns a mutable reference through the same at() lookup. Numbering stays 1-based, and an out-of-range number still throws. I give BicRegisters a defaulted friend operator==, so every member takes part in the comparison, the masks included. A hand-written operator== would be another option, but it could miss a field that gets added later.

A setter per field would be more code, and the test needs to touch all four fields anyway. The test should pin down that each BIC equals its snapshot after the restore. It should also check that the restore status now counts 11 parameters written, confirmed and matching when read back.